A placement form can insert its NPC or Monster statements into the script editor, and those statements are built from the form's table. If the map's list file was only partly read into that table, saving the inserted text over the file overwrites it and loses the lines the table never held. Saving statements made from a table over a file read only in part should be refused with a message, and the file left as it was. Once another file is loaded into the editor, saving should work as usual again.

Today `setScriptText` just replaces the editor text and marks it unsaved. `writeTo` checks that the text can be encoded, adds a closing line end if one is missing, and writes. The editor has no idea where the text came from, so it cannot tell a script the user loaded apart from statements a placement form generated from a table that may hold only part of the list file. I can't make `setScriptText` itself stricter, because other tools also write their statements through it, and those must not be held back.

So I'll add a separate entry point, `setInsertedStatements`, which sets the text and raises a `TextFromTables` flag. `writeTo` will consult `MayRewriteList(M, path, "没有保存")` only when that flag is set, and will return false if it refuses. I'm putting that check after the encoding check and before the line-end handling, so a refused save touches nothing. What `MayRewriteList` decides exactly still needs a look; it probably checks whether the list at `path` was read in part and says so. The flag has to drop wherever another file's text replaces the editor contents: `loadScript`, `Command4_Click`, `Menu_NewScript_Click` and `FileTable_Click`. Editing the inserted text by hand leaves the flag up, which is deliberate, because the text still rests on the partial table. The placement form's insert path has to switch to the new call.

Tests should cover four cases. Inserting from a form whose list was read in part makes a save fail, and the file's bytes stay unchanged. After loading another file, saving succeeds. A fully read list still saves. Plain `setScriptText` is never blocked.